The shape vertex list (XYList on a draw record) is currently typed as a generic integer array. That hides what it holds: interleaved X/Y offset pairs. Code that reads it, such as point picking and image mirroring, should use a type that says it is a coordinate list. This makes intent clearer and lets the storage change in one place.

Today both GerberPickPoint and MirrorGerberImage bind a reference to f.Shape.XYList or s.XYList as a TID_IntArray. GerberPickPoint treats that list as pairs. It indexes list[i] and list[i + 1] when the find type is Vertex and i + 1 < list.size(), then adds them to the shape origin with CheckedAdd. MirrorGerberImage also works on the list, probably to flip the X components of each pair.

If the XYList member gets its own TID_XYList type, these references must name that type. Otherwise they will fail to compile, or quietly rely on an alias. I am switching to the new name rather than using auto, so the element layout stays visible at the point of use.

The new type still has to provide size() and operator[] returning int32_t. Other users of XYList elsewhere probably need the same rename, and I still need to look at those.

A test should pin down the behaviour that must not change: picking a vertex returns origin plus the pair at that index, and mirroring gives the same shapes as before.